The delete-task question is one dialog kept for the whole run, so a "delete downloaded files" tick from an earlier deletion stays set the next time. That can remove files the user never meant to lose. Each question should start with that box unticked. The search-files box should still keep its state.

TDlgDeleteTask is built once and reused, and SetQuestion only changes the label text. Both check boxes therefore carry over from one use to the next. For chkDownlFiles_ that is risky, because ticking it once makes every later confirmation delete downloaded files as well. FavDeleteExecute also sets the question in a roundabout way. It sets the group text only when a whole group is deleted, then resets the text to kDeleteTasks after the dialog closes. The caller has to remember the order of steps for the dialog to read right.

I will rename SetQuestion to StartQuestion and have it both set the text and untick chkDownlFiles_. That makes "a new question" a single step that callers cannot half-do. Clearing the box inside the exec path instead would hide the reset from anyone reading the callers. I will leave chkSEFiles_ alone, since keeping that box's state is still wanted.

Both callers need updating. GeneralDeleteExecute only needs the new name. FavDeleteExecute picks kDeleteGroup or kDeleteTasks up front and no longer resets the text afterwards.

A test should tick the downloaded-files box, start a new question, and check that the box is unticked while the search-files box keeps its state.